The editor toolbar needs icons for two new step-editing actions: adding a step, and choosing a step's colour. The icon painter has no drawings for them yet. They should look like the existing hand-drawn toolbar icons and read clearly at toolbar size.

The Paint function switches on IconKind and draws each toolbar glyph with plain QPainter calls: pens in the shared ink colour, simple rectangles and lines. The enum is gaining AddStep and StepColor. Until Paint has a case for each, those buttons probably render blank, or draw nothing recognisable. Bundling image files would not fit, because every other icon is drawn in code and scales the same way. So I add two more cases in that style. AddStep is a red-filled step box with a green plus beside it. StepColor is three overlapping boxes in red, green and blue.

All coordinates should stay inside the small canvas the other icons use. The plus reaches x = 19, so I need to check the canvas width allows that. Each case must end with break so it does not fall through into the next drawing. A test could call ToolIcon for both kinds and check the pixmaps are not empty.